Each front end of the tool (the web HUD and the MCP server) finds the git repository by itself, from a path, and each reports a failure in its own words. The HUD server also prints its own start-up lines and sets a process-wide allocator option from inside the serving code. Repository discovery should happen once, before any front end starts, and the same failure report should apply everywhere. The HUD server should serve an already opened repository and print nothing, so that callers and tests decide what gets printed.

Today `run_hud_server` takes a `std::filesystem::path`. It binds the acceptor and reads the actual port. It prints the "Web HUD Live" URL and the "REPOSITORY ACTIVE" line, then calls `engine::find_repository_root`. On failure it closes the acceptor and returns "Repo discover error: ...". Under glibc it also calls `mallopt(M_TRIM_THRESHOLD, ...)`. `run_mcp_server` does its own discovery with a different message, "Git repository discovery error: ...". So each face has its own version of the same start-up step, and the HUD server mixes serving with printing and process setup.

I want `run_hud_server` to take an `engine::RepoEngine` by value and move it into the shared engine, so the only failure left is the bind. The two start-up lines leave the server. The caller can print them once the port is known, probably from the `on_listening` hook, since with port 0 only `actual_port` gives the right URL. The `mallopt` call is a process-wide setting. It does not belong inside a coroutine that may run more than once, for example in tests. Where it ends up still needs a look, so the tuning is not lost for the real process. The header comment has to say the server prints nothing and returns only the bind failure. `start_hud` then takes an opened repository and runs its own runtime, and the banner becomes a separate call that prints before the repository is opened. `run_mcp_server` takes the engine too, and its raw `STDIN_FILENO` use gives way to the platform stdio helpers.

A test should start `run_hud_server` on port 0 with a repository engine and check that `on_listening` receives a nonzero port. It should check that nothing is written to standard output. It should also check that a bind failure still returns a message, and that no discovery error can come back from the server.